The list detector's vote on the following position, which lets it skip a pass when no bullet can follow, is more involved than it needs to be. Each bullet group keeps a chain of votes, one per case variant of its text, and only the first two variants ever vote. Words get votes too, though a word is seldom a bullet. I want one vote per group, no votes for words, and no ruling from a group whose letters differ in case. Skipping a pass must never change what is detected, and the rule should be easy to state.

Today VoteAhead, after feeding the number and letter votes, walks a chain that starts at the group's ahead index and follows each TAhead's variant link. It makes a new vote for a text it has not met, and gives the line to the vote whose text matches the token. The walk stops after VotedVariants, which is two. A third case variant of the same group therefore votes nowhere. NextRuledOut walks the same chain looking for a vote whose text equals the bullet. All of this exists only to handle case variants. Line calls VoteAhead for any token kind when position_ is under 4 and the token has a group, and that includes words.

Two changes shrink the problem. Words get no vote at all: Line skips VoteAhead when kind is tkWord. The cost is that the following pass is not saved in the rare case where a word is the bullet. Detection stays the same, because nothing is ruled out without a vote. Once words are gone, only letters can have case variants within one group. A letter is a bullet only when every letter in the group has that same text, so a group that mixes variants should have no say. That means one TAhead per group, made at the group's first voting line from that token. When a letter comes in with a different text, the vote is marked mixed. Every line still goes into the same vote. NextRuledOut then rules out only when the group has a vote, the vote is not mixed, its text equals the bullet, and RulesOutAType holds. Otherwise it returns false, which is the cautious answer. I prefer this to keeping the chain with a larger cap, because the chain never bounded the variants, and merging the variants under one folded hash would still have to say which exact text the vote belongs to.

Other things change with it. TAhead's variant field becomes a bool mixed, and the aggregate initializer in VoteAhead has to change to match. The VotedVariants constant goes. The header comments should say that words do not vote and that a group's vote belongs to the group as a whole. Non-letter texts of a group are probably always the same text, so they never set mixed; that is worth checking against how groups are folded.

For tests, the existing row with "Note:" lines and a stray "note x" should still give 3. I will rename it to say that the word gets no vote. It would also help to add a case where lettered lines mix case within one group, to pin down that the following position is still examined and not ruled out.